The admission tests carry more scaffolding than they need. A helper wraps a four-line server start that one test uses. The join helper takes a port that always matches the server's game port. The handshake test builds its expected tail byte by byte, which hides the actual bytes. The join wait also flushes only once and then separately waits for a count of unread bytes. I want these tests shorter and more direct, with the same behaviour pinned: byte order in the handshake, slot assignment and no stalls for a real player. That keeps them cheap to read and keep up to date.

Today `STARTSERVER` releases the server, sets `GAMEPORT`, places objects and opens the listener. Only `BadConnectorsNeitherStallAPlayerNorHoldTheLowestFreeSlot` calls it, so I'll inline those four calls there and drop the helper. `JOIN` takes a port, but every caller passes 17421, the same value already stored in `GAMEPORT`. Opening on `GAMEPORT` directly removes that parameter and the risk of the two drifting apart. The two `JOIN` calls then lose their port argument. For Ann, the join and the wait for more than five updates fit in one `ASSERT_TRUE`.

Inside `JOIN`, the current code flushes once. It then ticks until the pump is healthy and at least 4 bytes are unread, and only after that takes the slot with `NETTAKEINT`. I'd rather put the flush and the take inside the predicate. Each pass flushes, which probably helps if a single flush doesn't push everything out. Each pass also tries `NETTAKEINT` directly. That should simply fail until four bytes are there, so the separate `NETUNREAD` check isn't needed. One thing to confirm is that a failed `NETTAKEINT` consumes nothing. Otherwise a partial read could lose bytes. The predicate stays short-circuited on `NETPUMP` returning a negative value.

In the one-byte-per-pass handshake test, the code now ticks once to accept the queued memory connection, asserts that `SERVERCONNECTIONS[0].MEMORY` is set, and then loops, raising `MEMINSIZE` and ticking. I'll move the first tick inside the loop, so every byte gets one idle pass before it arrives and one after. The accept still happens on the first pass. The idle passes also show that a tick with nothing new changes nothing. The per-byte expectation stays the same: nothing before byte 3, then exactly the four-byte slot. I'll drop the `MEMORY` assertion. If the connection never came up, the very next expectations would fail anyway. The one risk is that indexing `SERVERCONNECTIONS[0]` before acceptance must be harmless, and I believe it is.

The expected tail after the full state is built today from a chat header, a `std::string` line and an int loop pushed into a vector. I'll state it as one 50-byte string with explicit length. It holds the 8-byte chat header with length 28, the 28-byte line, and the 14-byte name record ending in "Al". That agrees with the size assertion of 4 + 1348 + 36 + 14. The escapes need care: octal escapes stop at three digits or a non-octal character, and each `\xFE` must be followed by something that isn't hex. The length 50 has to be passed explicitly because of the embedded zeros.

This fits the wider trimming in the other test files, where wire, projectile and physics tests lose redundant cases. Nothing outside the tests should need to change. The remaining callers of `JOIN` all come after `GAMEPORT` is set, which holds here.

The tests must still pin these things. The handshake bytes keep their order when delivered one per pass, including across idle passes. Admission sends the slot, then the full state, then the join line and the name, exactly. A truncated name followed by a close is not read as a chat message. Bad connectors don't hold the lowest free slot or stall Ann's updates, and Bob lands in slot 6.